Saving a battle that has declared combats loses part of each combat. The attackers, defenders and hex come back after a load, but the attacking and defending leaders and the per-attacker "moved" (charged) flags are written as empty and never read. A reloaded game can therefore resolve a combat without its leaders or charge bonuses. Both should survive a save and load exactly. When both sides are computer-played, the load log should also announce the home side, then the visitor, then the plan path, and a home side with a plan of its own should get that plan.

Today `saveLayerPart` writes each declared combat as the attacker numbers, the defender numbers, then three zero 16-bit counts and the hex. The comment there admits it: leaders and moved flags are not kept. On the load side, `loadLayerPart` already parses five lists per saved combat into `saved.lists`. It rebuilds only `attackers` from list 0 and `defenders` from list 1, so even a file that did carry leaders and flags would drop them. Combats declared before a save therefore lose their leaders and charge state.

The save side is straightforward. I write `attackingLeaders` and `defendingLeaders` with the same `writeNumbers` helper as the units. I then write the count of `moved` followed by each flag as a 16-bit value, which matches the layout the loader already expects. On load, lists 2 and 3 go through `layer.findLeader`, and a number that matches no leader is skipped, the same way unmatched units are.

The subtle part is `moved`. It runs parallel to `attackers`, one flag per attacker. The loader already drops an attacker whose number matches no unit, and filtering `moved` separately would then shift every later flag onto the wrong unit. So I walk list 0 by index and append the flag at the same index only when the attacker is kept. I guard with `i < lists[4].size()` so a short flag list cannot read past its end. Pairing them by index is simpler and safer than trying to patch the flags up after the fact.

The opponent setup at load also needs reordering. Right now the loader prints the plan path first, then creates the visitor and then the home opponent, each through `createOpponent`. I want the announcements in the order home, then visitor, then the path, while the visitor's plan is still compiled first. To get that, I create both opponents up front with `addOpponent` and print each side's line as I do. After that I print the path, compile the visitor against `part.plan`, and compile the home side against `part.homePlan` when `TwoPlans` is set, with its own path line, or against `part.plan` otherwise. Splitting creation from compilation lets the log order and the compile order each be what I want.

The tests should pin all of this down. The first builds a combat with two attackers, where the first charged, plus one defender, one leader per side and hex 1010. It checks that the saved bytes match a hand-written layout, and that loading those same bytes rebuilds a combat equal to the original, with Melagor and Tezhar III as leaders and flags 1, 0. The second feeds attacker 900, which matches no unit and has flag 1, alongside Hagnon with flag 0, plus a defending leader number that matches nobody. The expected result is one attacker, `moved` equal to just 0, and no defending leaders.

Two more tests cover the opponents. With both sides computer-played, the trace must show home before visitor before the path, naming ghatmar_v1.pln. The flags byte must be refused at 8, 9, 11 and 0x80 with the "cut short or does not belong" error, and a refused load must leave the layer's save unchanged. I still need to check whether the loader already enforces that limit. Flag value 7 must load both plans: the home opponent from the second name, "CrossFirst", compiled, and the visitor from "ElephantsLead".